Building a response correlation matrix from an impulse response takes two passes: it fills the upper triangle, then copies every entry across the diagonal one by one with column-strided writes. This runs for every response, so it should be cheaper. The matrix must come out with exactly the same values as today, including exact bitwise symmetry between phi[i][j] and phi[j][i] and the same diagonal.

At present the constructor of ResponseCorrelation reverses h, seeds only phi[N-1][N-1], and then builds each row upward. Each row element j from i to N-2 is the element below-right plus hi times reversed[j], and the last column is set directly. After that, a separate double loop mirrors the upper triangle into the lower one. That mirror is a scalar transpose with strided stores, and it cannot be vectorised the way the row loop can. But the recurrence phi[i][j] = phi[i+1][j+1] + h[59-i] h[59-j] holds for every j, not just j ≥ i, once the definition uses max(i,j) as the lower bound. So I can run the row loop over the whole row from j = 0, seed the entire last row as reversed[N-1] times reversed[j], and drop the mirror pass.

The float results must not change. Each entry is still a running sum along its diagonal, adding terms in the same order. phi[i][j] and phi[j][i] add the same products in the same order with the operands swapped, and float multiplication is commutative, so the two come out bitwise equal. The upper triangle and the diagonal are computed as before, and diag is still read off afterwards. The j = N-1 column is still handled outside the loop, because it has no below-right neighbour. I'll update the comment to state the max(i,j) form. A test should check exact equality of phi[i][j] and phi[j][i] for all pairs, and agreement with a direct evaluation of the sum, including row N-1 and column 0.